The game engine reports what happens at the table in two unrelated ways. Table events such as score, place and table reset are loose records made of a kind plus a seat, card and number. The note panel is fed separately with ready-made text lines. So a sweep, a filed tribute or the "shuffle first" prompt exists only as a string. The view, saved games and tests cannot tell what happened without parsing those strings. I want every happening reported once, as a structured event, and the notes written from those events so that the two cannot drift apart.

Right now the deal steps do two things for each outcome. When a seat finishes, take_place pushes score and place events built from an EventKind, a seat, a zero card and a number. Then it also calls note with a string from notes::place. A sweep has no event at all, only note(notes::kWeAreSwept) or kTheyAreSwept. Each filed debt is only note(notes::debt(...)). reset_table pushes a table_reset event and then writes a blank line and kShuffleFirst straight into the notes. Anyone consuming events therefore has to merge two channels, and the saved notes are plain strings with no meaning attached.

My plan is to make each occurrence a typed alternative of the event variant, so the engine emits one thing per fact. These are Scored, Placed, Swept with a flag for which side, TributeFiled carrying payer, receiver, kind and count, TableReset, and Prompted for the shuffle ask. The notes module then turns events into lines, and the view visits the variant and draws each case in its own overload. I prefer this over keeping the flat struct and adding more EventKind values, because the flat struct forces fields like card and number to mean different things per kind and leaves strings as a side channel. lay_out keeps its cost down by only building LaidOut when ev.wants it. That means copying the hand only when someone listens.

Several things need care. The reset prompt used to write a blank separator line before the shuffle prompt, and the notes writer for Prompted probably has to keep that blank line so the panel looks the same. TableView::build writes the opening prompt the same way, as a blank line and then the prompt string. A sweep must still produce exactly one Swept, with true on the branch where A, C and E are all false and B, D and F are all true. Ledger slots without a payer are still skipped. With the notes include gone, this file should not depend on notes at all.

Beyond this file, the view must switch from the switch on EventKind to std::visit. restore has to draw typed events and replay saved notes as entries rather than strings, and the test helper must flatten events back into per-card and per-line rows. The tests should pin down a few things. A finish should yield Scored then Placed with the right values. Sweeps and filed tributes should come out in ledger order, and the reset should lead to the shuffle prompt lines in the note panel.